ASCII case folding is written out again and again: in page-origin parsing, in the proxy's header helpers, in the content-type lookup, and in the test client. The copies drift. One uses std::tolower, which depends on the locale, while the others fold by hand. Folding should behave the same everywhere. Each file should rely on one shared platform routine so the behaviour stays consistent and the code is easier to maintain.

This file has its own `lower` helper in an anonymous namespace. It copies the string_view into a std::string and maps only 'A'..'Z' to lowercase. `parse_page_origin` calls it twice: once on the scheme before the colon, and once on the host part of the authority. Other places do the same job in their own way. The proxy header utilities define `ascii_lower` and `iequals` inline, the content-type code folds the extension by hand, and the test client uses std::tolower, which can fold bytes outside ASCII differently depending on the locale. I am moving everything onto a shared platform ascii header.

In this file I drop the local `lower` and call `ascii_lower` from that header. It is reachable unqualified because this code already sits in nesk::platform. The behaviour has to match: a std::string result, and only ASCII letters folded. Non-ASCII bytes in a host or scheme must pass through unchanged. Scheme validation still runs before folding, so the scheme stays pure ASCII anyway. I keep `is_alpha` and `is_digit` local, since they are still used here. Tests should pin down that mixed-case schemes and hosts come out lowercased, including bracketed IPv6 hosts. Bytes of 0x80 and above in the host must survive untouched.